Meters still offers blocking helpers, pollSelectedMeter and reprobeGarbledAddresses. Each waits up to an hour per answer and stalls the window. The stepped versions already cover both jobs. I want the blocking ones gone and the comments to name the stepped calls, so nothing points at removed code.

Today pollSelectedMeter and reprobeGarbledAddresses are thin wrappers. Each calls beginPoll or beginReprobe, then loops pollStep or reprobeStep with a one-hour slice until the step returns false. The comments in the Meters class describe the stepped calls as "the same" as the blocking ones. The scan header says the logging cycle "calls" reprobeGarbledAddresses, and the lamps file says polling "is" pollSelectedMeter. The wrappers block for as long as an answer takes, which is exactly what the stepped API exists to avoid. So I remove both wrappers rather than shortening their slice; the steps are what the window should drive.

Once they are gone, every comment that names them must change. In this header the reprobe paragraph now points at beginReprobe and its steps. It also says the logging cycle "does" the reprobe, because that cycle probably runs the steps itself. The class and lamp comments need the same fix. I still need to grep for any remaining caller of either wrapper and move it to begin plus steps. A test should check that a reprobe driven by steps alone still lists answering meters in address order and drops addresses that fall silent.